The colour-conversion and mean-interpolation helpers all take the whole codec state, or a long run of bare integers such as blocks per row, row count and row offset, separately for luma, 4:2:0 chroma and 4:2:2 chroma. Callers like the benchmark have to build and mutate a full state just to convert one strip, and the bare-integer signatures make it easy to pass an offset where a count belongs. These helpers should depend only on the strip's geometry and its working buffers, and produce exactly the same pixels and the same bounds errors as today.

Right now `upsample420`, `upsample422`, `yccToRgb` and `stripToRgb` take a `CodecState` and read flat fields off it: `lumaBlocksPerRow`, `lumaBlockRows`, `lumaRowOffset`, the three `chroma420*` fields, `chroma422BlocksPerRow`, `chroma422BlockRows` and `colourSampling`. The per-plane workers `upsample420Plane` and `upsample422Plane` take blocks-per-row, rows and offset as three loose ints. `interpolateFromMeans` is the worst case: a raw means pointer plus `B, R, c, a, O`, where `a` is an absolute row and `O` is the region's starting row. Six ints side by side are easy to swap, and every caller has to carry the whole state around.

The encoder-side colour code and the decoder are being moved onto a `StripGeometry` (with a `luma` `PlaneGrid` of `blocksPerRow`, `rows` and `firstRow`), a `PlaneRegion` for means plus coded and residual planes, and `chromaGrid(g, sampling)` for the derived chroma grids. The sampling mode now lives on `StripWork`, as `downsampleChroma` already reads `w.colourSampling`. This file should follow suit so the colour path needs only geometry and buffers, which is what lets the benchmark build `QualityParams`, `StripGeometry` and `StripWork` independently instead of calling `setupExpandGeometry` and mutating one state.

I'd rather not keep the old `CodecState` overloads as thin wrappers. That would leave two sources of truth for chroma geometry, the stored `chroma420*` fields and `chromaGrid`, and they could drift. Deriving the chroma grid from the luma grid in one place is the point. For the plane workers I pass the whole chroma `PlaneGrid` instead of three ints. The luma blocks-per-row stays a separate argument because it describes the destination, not the source.

There are equivalences I have to get right. For 4:2:0 the luma end is twice the chroma end row times the luma width, so `c.firstRow + c.rows` must mean what `chroma420RowOffset + chroma420BlockRows` meant. For 4:2:2 the old code used `lumaRowOffset` as the chroma offset, so `chromaGrid(g, Sampling422).firstRow` probably has to equal the luma first row. `downsampleChroma` now takes its half-plane rows and offset from that grid, which supports this, but I'll confirm it in `chromaGrid`. In `interpolateFromMeans`, I now take a region-relative `row` and compute `a = r.firstRow + row`, so the old upper-neighbour test `a > O` becomes `row > 0`. The lower-neighbour test compares the absolute `a` against `r.rows - 1`, in place of the old `R - 1`. Before relying on that I need to check whether `PlaneRegion::rows` holds the same end bound `R` did or a count relative to `firstRow`. The left and right tests on `c` against `B` are unchanged.

The `requireBlocks` checks keep their error strings and compute their ends from the new grids, so an oversized geometry still throws before anything writes past a plane. `stripToRgb` keeps its dispatch: 4:2:0 and 4:2:2 upsample first, and every mode ends in `yccToRgb`. Other callers need updating. The decoder's `decodeBlock` already takes a `PlaneRegion`, so callers of `interpolateFromMeans` must switch to passing a region and relative row. The benchmark's `fillRgb` reads `s.geometry.luma.blocksPerRow` and `s.work` planes, and anything else still calling these functions with a `CodecState` has to change too.

A test should check that an encode–decode round trip for 4:4:4, 4:2:2 and 4:2:0 gives bit-identical RGB output for a strip with a non-zero first row, since offsets are where a swap would show. It should also cover a region's top and bottom rows in `interpolateFromMeans`, so the neighbour clamps are exercised at both edges, and feed a geometry too large for the buffers to confirm the same "strip region exceeds the … buffer" errors still fire.